The CLI can manage projects, guidance items and sims, but it has no way to inspect a project's data. Users want a `velko data` command family, starting with statistics, so they can check what data exists from the terminal instead of going through the API by hand.

The CLI entry point builds a CLI11 app, registers the guidance commands, then calls add_sim_commands with the app, settings and console. The sim commands live in their own unit, sim_publish.h, so I'm putting the data commands in a parallel unit, data_stats.h, with add_data_commands, and registering it right after the sim commands. That matches the existing pattern better than inlining another subcommand tree in run(). The data commands will probably report errors that carry server- or sim-provided text. printable() already escapes control characters other than line breaks and tabs as \xNN, but it sits in an anonymous namespace. I'll move it out into velko::host and declare it in a header both units can include, rather than copying it. That means dropping its comment from here, putting the doc comment on the declaration, and keeping the remaining helpers, like the unknown-command guidance, inside a reopened anonymous namespace.

Making printable external means its name must not clash with anything else in velko::host. That still needs a check. Tests should confirm that `velko data` is listed when the unknown-command guidance lists the available commands, that it parses with its subcommands, and that printable behaves the same when called from the new unit, escaping control bytes but keeping newlines and tabs.